When a seek in the player has to fall back to the very start of the input, because even the start time lands past the first key picture's decoding time (MPEG-TS whose sound starts after it), it only tries a byte seek. Other demuxers, such as Matroska, need a time seek to reach their first packet reliably. The player should reach the first packet whenever the input allows it, the same way the other seek path already does.

Today, in SeekBeforeTarget, when `from` has dropped to `context.InputStart` and the first key picture still decodes after the target, I hand off to SeekToBeginning. That function gives up if the input format has AVFMT_NO_BYTE_SEEK and otherwise does only a byte seek to 0. The other seek path, in TCustomFFmpeg::SeekBefore, has its own SeekToBeginning that first seeks backward to INT64_MIN by time and then falls back to a byte seek to 0. Its comment notes that Matroska reads on from a byte position as if a block began there, while FLV and MP3 seek only by bytes. So the two copies disagree, and the player's copy is probably the weaker one for Matroska.

I move the time-then-byte logic into a shared helper, SeekToFirstPacket, next to the other shared helpers. Both callers then use it, and the player's private static and its declaration go away. In the player I inline what is left: if the helper fails, I return `result`; otherwise I clear `read` and return 0. The explicit AVFMT_NO_BYTE_SEEK check disappears, so I now rely on av_seek_frame failing on its own in that case. For MPEG-TS I still need to check that the time seek to INT64_MIN really reaches the first packet rather than the start time. A test should pin down that case, along with a Matroska file and a byte-only format.